The processor has accumulated too many responsibilities. Lane editing state (the lane model and the undo history that snapshots and restores lanes and parameter gestures) is reached through accessors directly on the processor, next to audio, storyboard and display concerns. This makes the processor's surface hard to reason about and hard to test in pieces. The lane-editing state should be owned by its own document object. The processor should expose it as one unit, and callers such as the editor, tests, stress harnesses and fuzzers should reach lanes and undo through that unit. Behaviour must stay exactly the same.

Right now the fuzzing harness in this file calls p.getUndoHistory() and p.getLaneModel() straight on the processor. It uses them for random undo and redo, for the simulated editor tick that flushes dirty lanes, for editLane with its snapshot-then-mutate pattern including resetLane, for the anyDrawn check across slottedLanes, for the loop that pushes undo snapshots, and for clearing pending edits after the host parameter setup. Every one of these reaches into state that belongs together: the lane model and the undo history that captures it.

I am moving that pair behind a lane document owned by the processor and reached through p.laneDocument(). That means the old processor-level getLaneModel and getUndoHistory accessors go away. I could keep them as thin forwarding shims, but then call sites would keep using the flat interface and the split would mean nothing. Updating every caller is mechanical and makes the ownership clear. Other processor-level accessors stay as they are, such as audioControls(), getStoryboard() and the display access through ProcessorAccess. Only lane and undo state moves.

What else has to change is every caller. That covers the undo processor tests, the stress main loop with its readDisplay and brushing cases, and the canvas input fixtures that reset lanes, set tables and capture curve snapshots. Probably the editor and canvas code need updating too, and they still need a look. In this file the change is purely a rename of the access path. The random choices, chance probabilities and call order stay the same, so fuzz runs with the same seed should walk the same paths.

For tests, the existing suites are the guard. The undo gesture tests check entry counts, old and new values, and that pending edits are empty after a flush. The canvas tests check that gestures which change nothing leave no undo entry and no drawn-state change. These should pass unchanged apart from the access path. That alone does not show the document holds the same single lane model and history the audio path reads, not a copy.